The reflow session tests and the reflow renderer tests each build the same test environment by hand. Each starts a loopback render service that serves the shipped demo site, writes a scratch program with the message resource and a system.ini that points at the service's port, sets up fonts, and wires a SessionCore to a CanvasReflowHost with a fixed-size view. Each also repeats the same page-load-and-wait helper. The two copies have already drifted, for example in how the view width is supplied. I want one shared setup that both suites use, so that a change to the reflow session environment is made in one place and both suites behave the same.

Both test classes derive from ::testing::Test and do the same work in SetUp. They build a vesk::ServiceConfig with a "shipped.site" entry, start a RenderService, and write res/message.txt and system.ini with host 127.0.0.1 and the returned port. They then call System::unloadProperties, run fonts_.setUp(false, 0, 0, 0), create a SessionCore, and hand it a CanvasReflowHost. That host's Sources report the core's flags and a view 320 high. Their load helpers also start the same way: startPageRequest, waitForWorker(20000), and success when the worker result is 0. The differences are small. The session test takes its width from VIEW_WIDTH and records an extent callback into extentWidth_ and extentHeight_. The renderer test reads a mutable viewWidth_ that defaults to 240 and sets no extent callback.

I plan to move all of this into a ReflowSessionFixture base. It will own the scratch program, service, fonts, core and reflow host, and expose a request(url) helper. Each suite's SetUp then calls ReflowSessionFixture::SetUp() first and adds only its own steps. The session test asserts startSession(true). The renderer test loads the icon strip and sets FLAG_REFLOW on its render host. A base class is a better fit than a free helper function, because the members are what both suites touch directly (core_, and probably the extent fields), and gtest fixtures already compose this way. Each suite keeps its own load: it is a thin wrapper in the session test, and the renderer test still grabs the current page and the reflow layout after a successful request.

Several details need care. The fixture must provide the extent callback and fields that the session tests may read, and a view width the renderer test can still vary, since its viewWidth_ member goes away. I need to check which of them the test bodies actually use. The session test keeps VIEW_WIDTH, so its expectations still compare against 240, and the fixture's default width has to match that. The renderer TearDown must clear renderHost_.page and renderHost_.layout before calling the base TearDown, so nothing points into a layout that the core is releasing. The session test drops its own TearDown and relies on the base to reset core_ and stop the service. The session file can drop its LoopbackService include only if the fixture header brings in sourceDir. readFile and VIEW_HEIGHT leave both files.

No new tests are needed. The existing suites themselves should pin the behaviour down: the reflow switching tests and the golden-picture comparisons must pass unchanged on the shared setup, including any test that reads the extent or changes the view width.